Logging of unmapped memory reads and writes needs to be set up per build, with a limit on how much gets logged, rather than always running unbounded. The handler test should keep proving that each unknown access answers correctly and logs one line with the CPU's PC.

The `HandlersAnswerAndLog` test clears `controlRegisters` and sets up two `CpuContext`s with known PCs. It then runs each table row, such as the unknown word write at 0x400000. For each row it checks the returned value and the captured log text, which includes " (PC=...)" for the CPU that made the access. Access logging is becoming something a build starts explicitly with a limit. So the test must start it the same way, by calling `beginAccessLog(defaultLogLimit)` after the reset. Otherwise the expected lines probably would not appear, or would depend on whatever logging state an earlier test left behind. Using the default limit rather than a test-specific number keeps the test's setup the same as a real build's.

I will also drop the second clear of `controlRegisters` at the end. The test clears it before use, so the trailing clear is redundant cleanup, though I still need to check that no other test relies on it. The table has few rows, probably far below the default limit, so every row should still log. The test should pin down that each access within the limit produces exactly its own line with the right PC, and that rows expecting no output stay silent.